Our regular expressions are meant to follow ECMAScript, but the engine beneath them accepts much more. Possessive quantifiers, atomic groups, inline flags, comments, named groups, lookbehind, recursion and control verbs all go through, and each is read with a meaning ECMAScript does not give it. A brace that begins no quantifier, as in "x{" or "a{,2}", should be a plain character. A back-reference to a group with no text, because the group did not take part or comes later, should match the empty text rather than fail. Scripts should behave as ECMAScript says, not as the engine happens to.

The pattern is handed to an engine that understands a larger dialect than ECMAScript, probably PCRE through Qt. The translation step already walks the pattern with helpers such as is_class_escape to tell class escapes apart. Anything it does not rewrite seems to pass straight to the engine. So "a++" becomes a possessive quantifier, "(?>a)" an atomic group, "(?i)" a mode switch and "(*FAIL)" a verb. Each of these should be a syntax error. Back-references have a second problem: in that engine a reference to an unset group makes the match fail, while ECMAScript lets it match nothing.

Translating each foreign construct into something ECMAScript-shaped is not the aim, because ECMAScript has no meaning for them. The translator has to recognise them and refuse the pattern. Most can be caught where the walk meets "(?" or "(*". After "(?", only ":", "=" and "!" are allowed, so "(?<n>", "(?<=", "(?P<", "(?#", "(?|", "(?(1)", "(?R)" and "(?1)" are refused. After an atom that is already quantified, one "?" is allowed and nothing more. That rules out "a++", "a*+", "a?+", "a{2}+", "a+?+" and "a**". A quantifier with nothing to repeat, such as "^*", "\\b+" or "{2}", is also an error. So is "a{2,1}", whose bounds are out of order.

Braces need care. Only {n}, {n,} and {n,m} count as quantifiers, and anything else is a literal brace that I must escape before the engine sees it. Otherwise newer engine versions might read "{,2}" as a quantifier. I plan a small parser for the braced form that reports where it ends and whether the bounds are ordered. It should cap huge numbers instead of letting them overflow. Inside a class, nothing special applies: "[(?>a)]" and "[a++]" are just sets of characters. "\\(?>a\\)" is an optional escaped parenthesis followed by ">a" and another escaped parenthesis, not an atomic group. "a\\++" repeats an escaped plus, which is allowed.

For back-references, the translation should produce something that tries the group and, when the group has no text, matches the empty string. Examples are "(a)|b\\1" on "b", "\\1(a)", "(a)?b\\1" and "(a\\1)", where the reference sits inside its own group. A reference that does have text must still work as before, so "(a)\\1" on "ab" matches nothing. With RegExp's default case-insensitivity, "aA" matches. "\\10" with ten groups refers to group ten, not to group one followed by a zero. Inside a class, "\\1" is the character with code 1, not a reference.

For the tests, I want one table of patterns, each searched against a fixed subject, recording whether the search is accepted. Where libstdc++'s std::regex in ECMAScript mode gives the same answer, I will check it against that as an independent reference. It is too lax about stacked quantifiers and too strict about literal braces to use for every row, so those rows carry no cross-check. A second table covers back-references without text, checking the match count and the first match. The existing search table also gets a literal-brace row, "b{,2}x{" found at position 1 in "ab{,2}x{", to show that such braces match themselves.

The source file also needs <algorithm> for std::min in the bound clamping. The test file needs <regex> for the cross-check. Beyond that, any caller that relied on the engine's extensions will now get an error. Those callers still need a look.